An undo after a model move or copy can wipe out a file the user dropped into the slot folder the edit put in place. Today the pre-undo check guards only against changed scripts. Undo should refuse instead of losing a file the user added since the edit.

Today checkHistoryStep, when undoing a rename whose placedChecksum is non-zero, always reads rename.from as a file and compares checksumOf its bytes with the journal value. That only covers the new script. A slot folder placed by a move or copy has no comparison, so an undo can take it away along with anything the user put in it afterwards. The journal comment says placedChecksum is 0 for every rename but the script one. I plan to have compileChanges record a fingerprint of the names below each placed folder, using folderFingerprint over the sorted, deduplicated list plus the names the edit itself writes.

In checkHistoryStep I branch on entryType. For a folder I recompute the fingerprint with no extra names and refuse with a message naming rename.from when it differs. A listing error is returned as is. Files keep the byte check. A folder fingerprint is forced odd so it is never 0, and 0 still means nothing to compare, which keeps older journals working. The UndoRedo sweep should add a user file to a placed folder and check that the undo either refuses or keeps that file.